The startup benchmarks (bare table window and full startup until the Mass list is painted) measure the end of the first paint unreliably: the timestamp can include other work queued after the paint. They should stop at the end of the painting event, consistently with the list-rebuild benchmarks.

Today the bare and startup benchmarks create a plain QApplication. The paint watcher they depend on is being reworked. Instead of posting a high-priority marker event, it stamps paintedAt from a hook, BenchApplication::afterEvent, that runs at the end of the outermost event. That hook only fires if the application object is a BenchApplication. With a plain QApplication the hook never runs, so painted would never turn true and these benchmarks would report no paint.

The fix is to construct BenchApplication in both bare and startup, passing argc and argv as before, and to leave everything else there alone. I'd rather reuse the shared subclass than hand-roll a notify override here, because it keeps all benchmarks timing the same moment: the window's paint plus its flush, before any other work in that round of events. The watcher clears the hook, a static member of BenchApplication, in its destructor, so it may outlive the app, which is fine given the scoping here. A check should confirm both benchmarks still report a paint and do not time out.